The upload speed and time-left estimate in the progress window cannot be tested on their own. The rules behind them are mixed into the window's byte handler and its pace display. Those rules cover the window of recent seconds that counts, resets when a resumed order jumps ahead or bytes go backwards, resets during a pause to reconnect, and giving no figure when the span is too short. I want those rules testable without building a window, and the displayed speed and time left must behave exactly as they do now.

Right now ProgressWindow keeps a deque of (time, bytes sent) pairs in recent_. In bytes() it clears the deque when the update is waiting, or when sent falls below the last value, or when it rises by more than kSpeedJump (4 MiB) over it. It then appends the new point and drops old points from the front while more than two remain and the second point is older than kSpeedWindow (3 seconds). showPace() turns the deque into a speed: zero unless there are at least two points, the last is not below the first, and the span from the first point to the current time is over 0.2 s. None of this can be reached from a test except through a QDialog and a real clock.

I'll move it into a small SpeedMeter next to paceText in the transmission pace code. It gets record(at, bytes) and bytesPerSecond(at), and its TimePoint is passed in, so a test can drive time directly. The jump and window constants move with it, which means kSpeedJump and kSpeedWindow leave the window file. The window only holds a speed_ member, calls record with steady_clock::now() in bytes(), and passes speed_.bytesPerSecond(at) to paceText. The header swaps <deque> for the pace header. I could have left a free function that takes the deque, but the clearing and trimming rules are state plus policy, so a class that owns the deque is the cleaner unit. I'll keep every comparison exactly as it is so the displayed behaviour doesn't shift.

The tests should cover these cases:
- no points, and a single point, both give zero.
- a span under 0.2 s gives zero.
- a steady rate reads correctly.
- the speed drops when asked later with no new bytes, because the span is measured to the current time.
- old points fall out of the window.
- a jump larger than the threshold starts afresh.
- bytes going backwards start afresh.
- a waiting update gives zero.